The explosion timing test only checks the frame count and a handful of sampled frames, so a wrong image or a misplaced change between those samples can go unnoticed. The test should pin down the image shown on every one of the 63 frames.

Right now the test collects `bomb->GetImage()` after each `Frame()` and checks that there are 63 entries. It then checks eight indices: 2, 16, 17, 20, 21, 41, 42 and 62. Those catch some boundaries, but most transitions go unchecked. A boundary between two images could shift by a frame, or an image could show for the wrong number of frames in the unsampled middle, and the test would still pass. The comment also describes the rule ("length + 2") without showing how it maps onto the indices.

I want to build the full expected sequence from that rule and compare the whole vector in one `EXPECT_EQ`, which also covers the size. Image 0 is seen for only two recorded frames, counted from the first update. Images 1–5 each last 3 frames, 6–10 each last 4, and 11–15 each last 5. Image 16 ends the run, and truncating the sequence to 63 leaves it on the last frame only. This construction matches every old sampled index, so the new check is a strict superset. A loop that states the rule reads better than writing out 63 literals, and a failure prints the first 32 elements of both sequences, which makes an off-by-one there easy to spot.